When an MDI child is maximised it loses its own caption, and its boxes move onto the frame's menu bar, but the bar does not say which document is maximised. The child's title should appear on the bar just before its boxes. Repainting the child's non-client parts, for example after a scroll-range change, must not overwrite the client's first row. When the menu items already reach the bar's right end, the boxes must not be drawn over them, and a click there must not restore the child.

Today a maximised child puts its minimise and restore boxes at the right end of the frame's menu bar. A click at cell 78 restores the child and a click at cell 75 minimises it. Nothing on the bar names the child, though the child has no caption of its own while maximised, so the title has to go there, directly before the boxes, so that the bar reads like "one [↓][↕]". I also suspect the child's non-client painter still assumes a caption row when maximised. Once a scroll-range change triggers a non-client repaint, it probably writes into screen row 1, which now belongs to the client. That needs a look, and the fix is for the non-client paint to respect the maximised layout and leave the client's first row alone.

The boxes are placed at a fixed offset from the bar's end without checking where the menu items stop, so on a crowded bar they land on top of items. Both the drawing and the hit-testing have to share one rule. If the title and boxes do not fit after the last item, they are all hidden, and a click at the bar's end goes to whatever is really drawn there, or to nothing. Hiding only the drawing would leave an invisible restore target, which the test has to rule out.

For tests, I extend the existing maximised-child test in two ways. It checks that the title sits before the boxes. Then it sets a vertical scroll range on the child, pumps, and checks that row 1 still starts with "text of one". A new test builds six long popups plus Help, ending two cells short of the bar's end, and resizes the client to fit the frame. It maximises the child and checks three things: "Item6abcd  Help" is intact, neither box glyph appears, and clicking cell 78 leaves the child maximised. The "mdi_maximized_menu" golden probably needs regenerating now that the title shows.